The wave tests pin an implementation detail instead of behaviour. The fighter test reseeds the generator, replays the draws by hand and insists the lane comes from the draw right after the rule's own and the agility from the next. Reordering the draws inside the wave code breaks it, even when the fighters still look the same to a player. What matters is where fighters appear and how agile they are. The wave tests should check that fighters enter at z = 70 across all 140 lanes from x = −7 in steps of 0.1, with agility from 0.5 to 0.9921875. They should keep working as the shared test fixture is slimmed down.

Today the `LaneIsDrawnBeforeAgility` test sets `frameStep` to 10 and the score to 0, then tries seeds until the first draw, scaled by 300 over 32000, falls below 10. It takes the next two `gameRand` values as lane and agility, reseeds, runs `runWaves` once and compares the first `Fighter2` against `lane % 140 / 10 - 7` and `agility % 64 * 0.0078125 + 0.5`. That ties the test to the exact order and count of random calls in the fighter rule. It tests how the code consumes the generator, not what a fighter ends up as.

I would rather check the outcome over many spawns. `EachTierRunsItsRules` already walks every score boundary and passes each new sprite through the counting helper that sorts kinds into bandits, raiders, traps and tanks. Each fighter passing through there can also be recorded. Its x goes into a `std::set` of lanes when z is 70, and the value 100 goes in otherwise, so a fighter off the z = 70 plane spoils both the count and the range check. Agility is tracked as a running min/max pair seeded with {1, 0}, so an empty run fails plainly. The test then expects exactly 140 distinct lanes, the lowest exactly −7, the highest within 1e-5 of 6.9 (float steps of 0.1 will not land exactly), and agility bounds of exactly 0.5 and 0.9921875. The exact endpoints are safe because 0.0078125 is a power of two. Checking all 140 lanes depends on that walk spawning enough fighters to hit every lane. I expect it does, but I need to confirm it across the tiers. For agility I only pin the extremes, not all 64 steps. A gap in the middle would not show, but the bounds catch the scaling and offset, which were the likely mistakes.

The removed test's fixed-seed search also goes away. It could fail with "no seed made a fighter" for reasons unrelated to lanes.

The shared fixture is being trimmed in the same effort. It loses `playFrame`, among other helpers, and the enemy and player headers now appear to be pulled in through GameFixture.h instead of each test file. So this file drops its own `core/Random.h`, enemy, `platform/SdlCompat.h` and `player/MyShip.h` includes and the `<array>` include. `playFrame` moves into this fixture, since the long-game test here still needs it. It does the same steps: `updatePlay`, `collideAll`, adding `frameStep` to `shipDeadTime` while there is no ship, clearing the ship and resetting the time when it has died, then `removeDead`. I still need to check that `<set>`, `<tuple>`, `<cmath>` and `<algorithm>` reach this file through the fixture header. I only add `<map>` here, and nothing in this file seems to need it directly, so I should confirm it is really wanted.

The existing expectations per score boundary stay as they are. The new assertions pin the lane grid at z = 70 and the agility range, and they ignore the order of draws.